The link tests assume a POSIX host. They point port 0 at a pseudo-terminal's slave path, or at a made-up path such as /nonexistent/ttyS0, and they expect that exact path in the "can't connect" message. That assumption breaks when the suite runs under wine, where ports are COM ports mapped onto host lines. The tests should check the same behaviour, connecting once with greetings on both channels and reporting a port that will not open, on either platform.

Right now ConnectGreetsBothChannelsOnce calls SetPortDevice(0, m_peer->SlavePath()) and then opens port 0. PortThatDoesNotOpenIsReported maps port 0 to "/nonexistent/ttyS0" and compares the single event with a string that contains that path. Both depend on port-to-device mapping that only POSIX can do. The other suites have the same dependency, and they are moving to asking the test line for its own port. Under wine that line is a COM port mapped to a pty. So I will have the recording peer supply its index through m_peer->PortIndex(), which drops the SetPortDevice call. For the failure case I will take the first entry of UnopenablePortIndexes(), the same helper the serial-port test iterates over.

The failure message still has to be pinned down, but the device name now depends on the platform, so I cannot compare the whole string. Instead I will assert three things: there is exactly one event, it begins with "message: Can't connect to device.\nCheck power, cable and port selection\n", and it ends with ": no such device.". That keeps the advice text and the reason fixed while leaving the device name free. I use ASSERT_EQ on the size before indexing so an empty event list cannot be read out of bounds. I also stream the message on failure to make mismatches readable. The connect test's expected bytes "40 52 C0 D2" and its connected/open checks stay as they are.